The level screen hands out its panel, play field and panel widgets through a long row of typed getters that exist mostly for tests and the benchmark run. Several of the entities behind them are spawned with empty names: the cigar button, its sprite, its counter and the magnifying glass. Callers therefore cannot look them up by name like other children. The ask is to give every panel child a stable, documented name so callers can find them by name and the getters can go.

At present AddCigar spawns the cigar button and the cigar counter with an empty name string, and the cigar sprite with no name at all. ShowMagnifyingGlass likewise spawns the glass sprite unnamed. The header exposes these through GetCigarButton, GetCigarSprite, GetCigarCounter and GetMagnifyingGlass, next to GetPanel, GetPlayField and the button getters. Tests and LevelRun go through those getters. Once the getters are dropped in favour of FindChild lookups, an unnamed entity cannot be found, so the names have to be set where the entities are spawned. I'm passing "CigarButton" and "CigarCounter" into Spawn and calling SetName with "Cigar" and "MagnifyingGlass" on the sprites, since their Spawn call takes no name.

I'm choosing names over keeping the getters because a name-based lookup keeps the public surface small. The names also need documenting in one header comment, together with "PlayField", "Panel", "Exit", "Help", "Pause" and "BagButton". I still need to check that those other names really are set elsewhere in this file. Because the cigar counter is spawned with a null parent, I should confirm it is attached somewhere under the level so FindChild reaches it. Duplicates are not a concern: the glass and the button are only spawned once, behind their null checks. The tests should pin down that FindChild finds each name, that the panel holds exactly one "MagnifyingGlass", and that the counter text follows the cigar count.